The draw tests spend two separate cases, each with its own fixture setup, on one idea: controls paint nothing outside what they must. A zero-sized button and a list redraw are now checked apart. I want them as one test, with the same checks, so the suite is tighter and easier to read.

Right now the `SkinDraw` fixture runs two cases. `ButtonWithoutWidthOrHeightDrawsNothingNotEvenItsMark` makes a marked button and tries both a zero width and a zero height. Each time it checks that the whole back buffer stays `Untouched`. `ListRedrawsOnlyTheRowsThatMeetTheRectangle` builds a list of five rows under the same `root_` and checks which rows get redrawn. Both say the same thing: drawing stays inside what is needed. So I fold the list case into the button case. I give the merged test a name that covers both halves, and a short comment that states each rule. Tidying the shared test helpers elsewhere goes along with this.

The merge changes one thing. The list now runs in a fixture that already holds the zero-sized button as a child of `root_`, and the button has already been drawn. The button paints nothing, so the buffer should still be clean. I still need to look at whether any list check draws through `root_` or walks its children, since the button could then get in the way. Every assertion from both tests has to stay, unweakened, so the merged test still pins down both rules.